The path printer prints its own "# Optimum path" header and is mixed in with the other printing helpers. Its name and the linear-comparison helper's name say "print" rather than what each step does. Callers should control the header. The helpers should be named for the step they run (path backtrack, linear comparison), and the output should stay exactly the same.

Right now printPath takes the workspace plus both paths, prints the "# Optimum path: (ref, test)" header, then asks fd_path for the steps and prints each as a 1-based pair. It returns quietly if fd_path does not return FD_OK. I want the function to do only the trace, so it becomes backtrack(ws). The header moves into main, where it runs just before the call, which keeps the output byte-for-byte the same. I am keeping the library trace and not walking a table by hand. With tables the library filled, every step code is 1, 2 or 3 and the trace stays inside the table, and I will say so in a comment.

printLinear is renamed to linearComp, and its body is untouched. The header declarations and their comments have to change with it, and so does the call in main. A test should check that the path block and the linear table come out the same as before. The header line must still come right before the pairs, which start at 1 1.